The gradient-painted control fills its colour bands but nothing checks that it also draws its window caption on top of them. The caption could vanish without any test failing. I want a test that pins down that the caption shows over the bands in its caption colour once the window has text.

The existing GradientPaint fixture sets a style, paints, and reads single pixels back with pixelAfterPaint. FillsLeftToRightOrTopToBottom already checks the band direction. Nothing looks at text, and captionColour in GradientStyle is never exercised. Comparing single pixels exactly will not work for text, because smoothed glyph strokes come out grey rather than pure black. So I plan a small helper that walks the middle row, y = 10, across x from 0 to 99. It counts pixels whose red value is under 200, which catches the grey edges as well as solid strokes.

In the test, both gradient ends are white and the caption colour is black. With no text yet, the count must be zero. That guards against a dark background making the check pass by accident. After SetWindowTextW with a wide string such as "WWWWWW", the count must be above zero. I will not pin down exact glyph positions, since font and smoothing probably differ between machines. If painting turns out not to draw the caption, the painting code will still need a look.